The data tables in several Qt test files do not match the layout the project's code formatter produces. Running the formatter over these files rewrites their newRow lines, which adds noise to every later change and probably trips any formatting check. The tables should be laid out exactly as the formatter wants, with no change to any row name, value or expected result.

In TestTapstrikeCheck::conflict_data, each QTest::newRow line feeds two adjacent string literals in a row, such as the altKey and key columns "0" and "145", into a single stream chain. The formatter, probably clang-format given the layout, puts a line break between two consecutive string literals in a << chain. It then aligns the continuation under the first <<. So every row in this table moves its key literal onto a second, aligned line. The same thing happens in TestActivityLog, where computer and fileName are both literals. In TestDialogRefresher and TestScrollLockLight the rows are simply too long, and the formatter wraps the whole chain after newRow. I take the formatter's output as it is instead of hand-tuning a nicer layout, because any other layout would be rewritten on the next run.

This is whitespace only. Row names, column order, the bool values and the expected conflict results for cases like "145abc", "none" and "0x91" all stay the same. No test should change its verdict. What needs checking is that every data row still appears once with the same values, and that running the formatter over these files leaves them untouched.